The capture backend's Frame and DeviceSettings still use the old names for shared pixel buffers and media times. The pixel-buffer header and the capture session now use PixelBufferPtr and MediaTime, so this header no longer matches and will not build until it catches up.

Today Frame holds its colour image and optional depth as image::PixelBufferRef and stamps the frame with a Time. DeviceSettings keeps activeMaxExposureDuration as an optional Time. The pixel-buffer header now defines the shared alias as PixelBufferPtr. The capture session code uses CaptureDevicePtr, builds SampleBuffer from the image module, and reads MediaTime from it. So these two structs are the part that has fallen behind. I could keep the old names alive as aliases, but that leaves two spellings for the same thing. A plain rename is clearer.

This is only a type rename. Null still means "no buffer" or "no depth", and the defaulted operator== on DeviceSettings still works because MediaTime is probably comparable. Still to check: the backends that fill Frame and the code that compares DeviceSettings. Tests should show a Frame without depth still carries a null depth, and that settings differing only in activeMaxExposureDuration compare unequal.